When a room is open but has no events yet, for example right after accepting an invite and before anything syncs, the room transcript command returns an empty root hash. That makes it look just like an unknown room. An open room should report its real root hash, the root of its empty graph, with no lines.

Right now `transcript_of` returns early with a blank `Transcript` when `dag.size() == 0`, so `root_hash` stays empty. That blurs two different cases. A destroyed or unknown room rightly has an empty root hash and no lines, as the existing test checks. An open room whose store has nothing synced yet is a real room, and `RoomDag` can already produce a root hash for it. The fix is to drop the early return and always hex-encode `dag.root_hash()`. For an empty graph the linearize loop just adds no lines. I would rather do that than add a special "empty" marker, since callers comparing roots with peers need the same value the DAG itself reports. The unknown-room path probably never reaches `transcript_of`, so it should keep its empty hash, but that is worth a check.

The new test opens a registered room without syncing and asks for its transcript. It expects no lines, a `root_hash` equal to the hex of a fresh `RoomDag(room).root_hash()`, and a length of 64 characters, so it is a full digest and not a blank string.